When a group is deleted while another copy of the program or the sqlite3 tool has already changed or removed its record, the delete fails. The window then keeps showing its stale group list with that group still selected and loaded. After such a failure, the user should still see the error, and the ID list table must stay untouched. The window should then show the groups actually on disk, with nothing selected or loaded.

In DeleteGroup, the named ID list table is dealt with only after groups_.Delete() returns, so a failed delete already stops short of touching that table. The problem is what happens to the window. The EDBEngineError propagates out, but idList_ stays open on the old group, selected_ still names it, and groups_ is left however the failed Delete left it. The list on screen no longer matches the file. I catch EDBEngineError around the delete. In the handler I close idList_, clear selected_ and re-read the groups, then rethrow so the caller still reports the original failure.

For the re-read I add a private helper, ReadGroupsAnew, declared in the header. It closes groups_ and opens it fresh, which I think is cleaner after a failed Delete than refreshing the dataset in place. If that Open itself raises EDatabaseError, I swallow it, so the user sees the delete error and an empty list, as after a failed OpenStore. It then calls RefreshGroupList, which shows the list with the now-empty selection. The slots keep their texts.

A test should change or remove the record from a second connection before deleting it. It should then check four things: the exception still reaches the caller, the ID list table still exists, selected_ is empty and idList_ is closed, and the shown list matches the file.